Opening a blocking dialog while a calibration run is in progress can stall the run. Examples are signing a record, issuing a certificate, browsing for a file, or a notice box. These dialogs should be refused while a run is active, so that a click in the records view or elsewhere cannot freeze the automated sequence behind a modal window.

Today RecordsView::sign and RecordsView::issue get the database and then go straight to building a SigningDialog or CertificateDetailsDialog and calling exec(). Nothing checks whether a run is going, so the nested event loop of a modal dialog can open during automation. The other views have the same gap: file pickers, the standards and instruments buttons, QMessageBox questions, and the PostgreSQL password prompt. That is why I am adding one shared check in widgets/modal_guard and asking modal_guard::mayOpen() right before each exec. A per-view flag would drift out of step across the tabs.

In the records view I put the check after the database lookup. A missing database still reports NoDatabase as before. When a run blocks the dialog, the function returns without a message, because the status shown during a run is the run's own. One thing to verify is that database(true) itself may prompt for a password; the record tab needs its own guard for that case. Tests should cover two things. During a run, neither dialog opens and nothing is signed or issued. Outside a run, the behaviour is unchanged.